When a test compares a large file's contents and the comparison fails, the failure message dumps both full texts, which for a large file runs to gigabytes. The test helpers need a byte comparison that reports briefly where the texts differ.

Tests in this helper file compare file contents as strings, presumably with EXPECT_EQ. On a mismatch gtest prints both operands whole, and for a large file that is gigabytes of output. What is useful is a summary: both sizes, the offset of the first differing byte, and a short window of bytes around that offset from each side. So I am adding sameBytes, returning an AssertionResult, next to crlfLines in the brennholtzgate::testing namespace, and declaring it in the header. Tests can then write EXPECT_TRUE(sameBytes(...)) and still add their own streamed context.

I find the first difference with the four-iterator std::mismatch, which stops at the end of the shorter string. That matters when one string is a prefix of the other, because the offset is then the shorter string's length. The window starts 16 bytes before the offset, or at 0 when the offset is below 16. I take substr(from, 32) on both strings. substr clamps at the end of the string, and from never passes either string's size, so it cannot throw. PrintToString escapes control bytes such as CR and LF in the output. A test should cover equality, a one-byte change deep inside a long string, and a truncated string.